The install script and the programs do not yet agree on which Info.plist files they read. The programs refuse a default namespace reserved for the markup itself, a prefix bound to one of those names, the prefix "xml" bound elsewhere or used on an attribute, attribute names over 4096 characters, and elements deeper than 64. The script must treat all of these as unreadable in the same way. Separately, when a user's run cannot remove the whole old copy because root put a folder into it, the new copy should still go in place and the run should succeed. What is left should be reported once and removed by the first later run that is able to.

The script already refuses an identifier wherever the programs would read a different one, or none: a NUL in the value, an empty document element, another document element, a file over 1 MiB. The programs' reader goes further, and the script's reader probably does not. It rejects the namespace of namespaces or the XML namespace when either is a default namespace anywhere before the top dictionary ends. It rejects a prefix bound to one of those names, "xml" bound to anything else, and an attribute in the "xml" prefix. It also limits attribute names to 4096 characters and elements to 64 levels, counting <plist> as level 1. A copy the programs would call damaged could therefore still pass the script as the agent or as Cindral. That has to stop, so that the script never treats as its own a bundle the programs would not.

To pin this down I am extending the InfoPlistReaders table, which holds the script and the programs to the same answer. I need the two namespace strings and a helper, nestedArrays, that nests a given number of arrays under Cindral's identifier. With <plist> at 1 and <dict> at 2, 62 empty arrays put the innermost one at 64, and that must still read. An empty value inside them lands at 65, and so does a key in a dictionary inside 61 arrays; both must be refused. The 60,000-deep case checks that the reader gives up without dying. The reader's depth accounting is probably recursive or stack-bound, so it has to stop at the limit rather than count on to the end of the input.

The namespace cases need near misses that must still read. These are the xmlns URI with one character cut off, the XML URI in upper case, an empty default namespace, and a URI with a leading space. The match has to be exact, not loose or case-blind. A version that treats anything resembling a reserved name as fatal would wrongly refuse those files. The attribute-name bound gets a pair of cases: 4096 reads, 4097 does not. The LeftoverCopyCase table gets the same kinds of case from the other side. A leftover agent copy whose identifier sits in the namespace of namespaces, whose plist uses the XML namespace, or that holds an empty value 65 deep must not be taken for the agent's own.

The second problem is the user-owned install root. Root can put a non-empty folder of its own, such as Contents/Resources/roots, into a copy the user installed, and the script then runs as that user. The script probably removes the old copy after the rename, so an rm failure there must not fail the run. The new copy is already in place. The run should print exactly one line that begins "The previous copy of A.app could not be removed: what is left of it stays in", followed by the path under .incoming.*/previous/A.app and rm's own complaint naming the file it could not remove. Only what rm could not remove may stay in that path.

Later runs must neither repeat the message nor leave another .incoming folder, so the script has to recognise its own earlier leftover and try it again quietly. Once root's folder is gone, the next run removes the leftover completely, and the install root holds only A.app. The privileged installer's tests in another file expect the same behaviour through Cindral. There the carried copy is put in place, and what is left of the old one is named once.

The new test needs root, because it has to chown the folder to nobody and run the script as nobody. It should skip or fail through KORVI_SKIP_OR_FAIL_WITHOUT_ROOT, as the others do. It should pin down the markers A 2 1, A 3 1 and so on, the single output line, the exact entries left under the leftover path, and the state of the install root after each run.